The choice of which sound plays on a wallpaper change is tested as a value-parameterised suite, SoundChoice. It has its own fixture class, an instantiation block and a name generator, all for four small cases. Other test files are being moved off this pattern to plain tests that loop over a table of cases. This one should match. The same four cases must stay covered: queue default on, queue default off, "no sound" with a default present, and the entry's own path with its spaces trimmed. A failure must still report which case broke.

Today SoundChoice derives from EngineFixture and takes a SoundCase. Each instantiation builds a fresh engine, adds one image and sets the queue header's default sound to /s/ding.wav. It then sets setNoDefaultSound and workingDefaultSound from queueDefaultOn, edits entry 1's sound option and path, calls changeWallpaper, and compares sound.played with the expected path, or with an empty list. The class, the INSTANTIATE_TEST_SUITE_P block and the lambda that names cases by info.param.name are all scaffolding around four rows.

I'll fold this into one test on the RenderApply fixture that loops over the same four SoundCase values, with SCOPED_TRACE(c.name) so a failure still names its row. The engine and queue now persist across iterations, so anything a case sets has to be set again or reset each time. The image and the header's default path are the same for every row, so they can be set once before the loop. Everything else happens per iteration: setNoDefaultSound, workingDefaultSound and the entry's option and path. Otherwise "DefaultOff" would inherit the default from "Default". I also clear sound.played before each changeWallpaper, because it accumulates and a silent case would otherwise see the earlier case's sound.

One thing needs a look. With a single image, changeWallpaper runs several times in a row on the same entry, and I'm assuming each call still plays the chosen sound and doesn't skip because nothing changed. If the "OwnTrimmed" row passes while it is not first, that is confirmed. I should also check that RenderApply gives the same setup EngineFixture did, with addImages, editEntry, queue, engine and sound all available. The test itself should pin down that "no sound" beats an active default, that an off default plays nothing, and that the entry's own path is trimmed before it is played.